Three places in the runtime disagree with VBScript. When a test lowers the memory bound, an overlong text reports "Out of string space" instead of "Out of memory". Adding a value to Empty should return that value unchanged, and Empty mixed with a Byte in arithmetic should keep the result a Byte. TypeName of an object that names its own class shows its interface name, not the class name. Scripts that check error numbers, result types or TypeName output see these differences, so each should match VBScript, with tests for each.

maxTextLength currently returns the smaller of 0x7FFFFFF8 and memoryBound()/2. That mixes two limits: the 32-bit byte length a string can hold, and the memory bound that tests set. Every caller but Space compares a length against it and raises vbeOutOfStringSpace, so a lowered bound produces the wrong error. Space is worse: it raises vbeOutOfMemory even when the length passes the real string limit. I will make maxTextLength return only the fixed limit and add checkTextLength(chars). It raises vbeOutOfStringSpace above maxTextLength and vbeOutOfMemory above memoryBound()/2. Checking the string limit first means a length over both limits reports "Out of string space".

That means replacing the inline comparisons at each caller, not just the two joins in this file: joinTexts, joinBytes, appendText and Space in the builtins, the regex replacement, and appendInPlace in the interpreter. The header comment on maxTextLength also has to stop mentioning the memory bound. Some of those sites raise a bare 14 today, and they will use the shared helper instead.

In binaryOp, Empty currently takes part only through rankOf. Add then works out a numeric rank, which can turn Empty plus a string or a date into something other than the value itself. When Add has exactly one Empty operand, I return plainValue of the other operand. Empty plus Empty is left to the existing path. For the other arithmetic operators, Empty should count as a zero of the other operand's type. A bytes flag is true when each side is a Byte or Empty and not both are Empty. It replaces the Byte-and-Byte test in Add, Sub and Mul and in IntDiv and Mod. In IntDiv/Mod I move the RByte assignment after the two logicalOperand calls. The operands are read at the RInteger rank, and only the result is given the Byte rank. Whether logicalOperand changes rank through the reference still needs a look. Results outside 0..255, such as Empty minus a Byte, probably overflow through fromInteger. A test should pin down what happens then.

For typeName, GetTypeInfo(0, 0) on a dual interface gives the interface's type info, so TypeName shows something like the interface name. Objects that name their class should expose IProvideClassInfo. I query for it first and use GetClassInfo. If the query or the call fails, ti stays null and the code falls back to GetTypeInfo as before, and then to "Object". The IProvideClassInfo pointer is released as soon as its type info has been taken. The interface declaration, ProvideClassInfoImpl and createClassTypeInfo for the program's own objects belong with this work. Adding the helper to objects directly, instead of special-casing names in typeName, keeps the lookup uniform.

Tests should cover these cases. With a lowered memory bound, concatenating, replacing or calling Space past half of it gives "Out of memory", while the fixed limit still gives "Out of string space". Empty + "abc" returns "abc" as a String. Empty + a Byte, a Byte - Empty, and a Byte \ or Mod a Byte-with-Empty all have VarType Byte. Empty + Empty keeps its current result. The fake object in the test harness gains a className and answers IProvideClassInfo only when that name is set. TypeName then gives the class name when it is set and the old answer when it is not.